ListWindows takes the whole platform object, even though it only needs to enumerate top-level windows and ask about their state. Callers and tests have to supply every platform service just to build the window catalogue. It should depend only on window queries.

Right now ListWindows receives a platform::Platform and calls EnumTopLevelWindows, IsWindow, IsWindowVisible, GetWindowTitle and IsWindowEnabled on it. The platform is being split into separate clipboard, keyboard, windows and shell interfaces. So this function should take only the windows part, which offers EnumTopLevel, Exists, IsVisible, Title and IsEnabled. The declaration in the header also changes and includes the other-windows header instead of the full platform header. FindTargetWindow gets the same narrowing. CheckTarget still takes the whole platform, as a const reference.

The behaviour must stay exactly as it is. The comment says all four queries run for every window before the test, so I keep them as separate calls in the same order and do not short-circuit. The filter stays the same: the window must exist, be visible and be enabled, its title must be non-empty, and Excluded must not match. Titles are trimmed with TrimBlanks. The fake platform now implements all four interfaces, so it can be passed in directly. A test should confirm that windows come back front to back in zOrder, that duplicate titles produce separate entries, and that hidden, disabled, untitled and excluded windows are left out.